Taking a catalogue table lock for one call is written out twice. TCatalogueAccess has its own version, and the generator methods of TTavDataBase use a file-local write-lock guard. The two copies can drift apart. There should be one shared behaviour: take the lock unless the connection already holds one at least as strong, give it back on every exit, and take none for memory tables.

TCatalogueAccess queries QueryTableLockStatus, sets the lock if the one held is weaker, and records took_. It releases the lock in an Unlock that swallows errors, and it has a try/catch around Begin so the lock is dropped if Begin throws. The database's generator code has TTableWriteLock, which does the same for the write lock only and needs a non-null TDiskMgr. I'll move this into one non-copyable guard in the catalogue header. It takes a TDiskMgr pointer, which may be null for memory tables, plus the table id and the lock type. TCatalogueAccess then holds it as a member initialised before Begin. If Begin throws, the member's destructor still runs, so the manual rollback goes away.

The generator calls pass disk_mgr_.get() with kTableWriteLock, and GetGeneratorValue keeps its optional guard. It's probably worth a look whether kTableWriteLock and kLockTypeWrite are the same value. Tests should pin down three things: no second take or release when a stronger lock is already held, release when Begin throws, and no calls at all when the manager is null.